When a user unticks every item in a category, the export still treats that category as part of the output. The index or summary probably lists it as if it had been exported. A category the user fully left out should not appear in the export's index.

Right now ExportJob::run builds the list of kinds from the children of m_tally.root(). It sorts them stably by walkRank, and then calls indexOf(kind) for every kind except ItemKind::None. It does this without checking whether the user actually selected anything in that category. So a category with items whose every item is unticked still gets registered through indexOf. That probably means it shows up in the index even though nothing from it is written. The per-kind switch after that is likely already filtering records by selection, but I should confirm that.

I'll record the left-out kinds while walking the tally children. A kind counts as left out when node->total > 0 and node->selected == 0. Then I'll skip indexOf for those kinds. Empty categories (total == 0) keep their current behaviour. I'm keeping the set separate rather than dropping the kinds from the list, so the switch still runs for them unchanged. A test should untick one whole category and check that it is missing from the index. It should also check that a partly ticked category and an empty category still behave as before.